Building a site gets slow as the project grows. Every page repeats the same work: it reads and scans its page template file again, asks the database again for the same navigation entries as its siblings, looks up the template file and the site-wide URL postfix again for every link, and an incremental build loads every active page just to count the skipped ones. Builds should scale with the number of pages, and the output must stay exactly the same. There should also be a way to render the pages a build would take through the primary design without writing anything.

Right now `SiteBuilder::RenderPage` resolves the page template file, calls `ReadFile` on it and hands the text to `RenderText`, which runs `ScanGridMarkup` every time. Most pages of a design share only a handful of templates, so the same files are read and scanned over and over. `RenderNavigation` fills a fresh list for each page, either through `GetGlobalPages` or through the parent's `GetChildPages`, so every sibling pays for the same query. And when `all` is false, `Build` loads every active page into a `PageList` only to take its size for `PagesSkipped`.

The web project and the template registry already have caches, but I won't assume a build has them on. I want a small RAII guard that switches both on for the length of a build and, when it ends, puts back whatever state each had before. It also has to empty them, because a build stores pages and anything cached about them would be stale once it is over. With the caches on, the other lookups can reuse their results: the template file name in `TemplateProjectsManager`, keyed by templates folder and template name, and the `url_postfix` check in `GetRelativeVirtualPageUrlFromTo`. Misses stay out of the template file cache, so a template added later is still found. Repeated `#attribute(url_postfix)` placeholders in one text get resolved once per name.

Some things belong to a single build and to neither cache: the text and grids of each template file, and the navigation entries per parent page id. I'll keep them in a private memo owned by `SiteBuilder`, create it at the start of a build, and drop it through a scoped deleter so it goes away even when an exception escapes. Outside a build `m_memo` is null, and `RenderPage` falls back to reading and scanning the template as it does now. A missing template is memoised with `exists` false, so every page that uses it still throws the same "cannot read" error. A frameset is different: its frame sources change per page, so that path keeps rescanning the text, and only the plain path passes the stored grids to `RenderText` through a new optional pointer. For navigation, only grids with `Level` 0 go through the memo. Level grids depend on the page itself, so they keep their own query.

For the skipped count I can count ids instead of loading pages: `GetAllPageIDs` into a `std::list<long>`. I still need to check that its flags select the same pages as `GetAllActivePages(active, false)`, or the count changes.

I also want a public entry point that renders what a build would take through the primary design. It should pass each page, its relative output path and its text to a callback, count failures the way `Build` does, and write nothing. It runs under the same guard and memo. Identical problem messages would pile up across pages, so it dedupes only the ones it added itself and leaves any earlier entries in `report.Problems` as they were.

Tests should check that a full build produces byte-identical output with and without the memo and caches. They should also check that the cache-active flags of the web project and the registry come back to their prior values after a normal build and after one that throws, that a missing template still fails each page that uses it, that siblings under one parent get the same menu, and that `PagesSkipped` is unchanged for incremental builds.